Exported numbers from calc and convert always carry 6 decimals. That rounds away float32 precision: 1e-7 comes out as zero, and large values get noise digits. Users who pass results to another program need an opt-in `--exact` mode. It should print each number with just the digits needed to read it back as the same float32.

Today FormatNumber and WriteNumber take a `decimals` count, with −1 meaning 2. They hand std::to_chars the value widened to double, in fixed format with that precision. The table's export path asks for 0 decimals for whole numbers in integer columns and 6 otherwise. So a fixed 6 loses small fractions. There is no way to ask for the shortest round-trip text. I'll reserve a sentinel decimals value, ExactDecimals = 64, rather than add a separate function. That way every caller, including NumberRoom sizing and the separator and negative-zero handling, keeps working. When decimals equals it, I call to_chars on the float itself in fixed format with no precision, which gives the shortest float32 round trip.

The cost is that NumberRoom(64) must be large enough for any fixed float text, which I should check. The table then needs an exact-export switch, and the CLI sets it from `--exact` for calc and convert, along with the help text. A test should pin "0,1", "0,0000001", a negative small value keeping its sign, and 123456789 printing as 123456792.